Undo and redo break for files or folders whose names contain ">". The journal stores each step as two paths joined by ">", and it splits them again at the first ">". A source path that contains that character is cut in the wrong place, so undo names the wrong file. Records need a separator that no path can contain, so every path comes back intact.

Right now `undoWrite2` builds each record as kind + ";" + A + ">" + B. `Parse` looks for the first ">" from the third character on and treats everything before it as A and the rest as B. ">" is a legal character in file names, and so are line breaks, so neither makes a safe split. Take a move from "/a>b/x>.jpg": the record splits inside A, and both halves come out wrong. NUL is the one character a path cannot hold, so I use it as the separator. Escaping ">" would also work, but it adds encode and decode steps and their own edge cases for no benefit. The header comment needs to say why the split is at NUL.

Several tests spell records out by hand as "L;Best>" or "M;%1>%2". I add a static `Record(kind, a, b)` so the writer and the tests build records the same way, with the separator defined in one place. A label record has an empty B and ends in NUL. `Parse` keeps treating a record with no separator as A only. Tests should pin down that paths containing ">" round-trip whole, that a long B survives, and that records built by hand with NUL compare equal to what the journal stores.